Today the main window only shows a title line and the working directory, and everything the program reads and writes lives in the one installation root. An engineer cannot keep two studies apart, cannot open an existing project folder, and gets no overview of the open work. I want the main window to show the open project at a glance: its name in the title, whether each input is saved, how the last calculation went with its key figures, and buttons to each form and the results. Projects should be creatable, openable, copyable and remembered, with the last one reopened at start. It should also be possible to write a PDF calculation report. Without this, separate studies overwrite each other.

Right now MainWindow sets a fixed title "VELDRON" and puts a selectable label, lblRoot, under the title. That label shows "Pracovní adresář: " followed by exchange::installationRoot(). Every form and the core run read and write in that single root. The File menu offers only "Nový", "Info o programu" and "Zavřít program". The new project dialog asks for a name through a QInputDialog and opens at a fixed screen position. Nothing tracks which project is open, so two studies cannot live side by side.

The core of the work is to have one notion of "the open project", a root that every window asks for. The installation root becomes the default project and keeps the programs, such as PRGVELDRON. I want MainWindow::openProject to check that a folder is a complete project before switching. If OUT_RESULT is missing, it refuses with a message that names the folder and the missing folder. Then the title becomes "<name> – VELDRON", and the overview panel replaces lblRoot under the object name panelProject. The panel gives the input state for each form, the last run text and key figures, and buttons that emit formRequested and resultsRequested. The about panel still covers it, and hiding the panel must bring it back without a resize.

I considered leaving the path label in place and just adding a folder chooser. But the engineer needs to see saved/unsaved inputs and whether results exist, and the report needs complete results anyway. A panel that reads the project makes both visible. The folder and file choosers become replaceable std::function members, so tests can stub them. The defaults call QFileDialog and open beside the current project.

The File menu grows. "Nový projekt…" and "Uložit projekt jako…" both use NewProjectDialog, now with a purpose, a source and a start folder. It also gets "Otevřít projekt…", a "Nedávné projekty" submenu named menuRecentProjects listing the newest first, and "Protokol výpočtu (PDF)…". The recent list is stored in a file set by setRecentProjectsFile, and reopenLastProject opens the newest entry when it can still be opened. If it cannot, the installation root stays open. For the report, the suggested name is protokol_vypoctu.pdf in the project. A chosen name without an extension gets ".pdf". If the project has no complete results, the user gets a message explaining that instead of an empty file.

Edge cases: a recent entry that no longer passes the project check must be refused while the window stays on the previous project. Switching projects must reload form contents, so CalculationForm shows Beta's time step of 60 and not the 30 typed for Alfa. Nothing written for a project may land in the installation root's OUT_RESULT or exchange files. The test cleanup also has to reset the global project root between tests, or state leaks from one to the next.

Tests need to pin down several things. The start state should show the title with the root's folder name, "Projekt: <name>", an unsaved flood wave, no results text, and a disabled btnOpenResults. The menu order needs checking. There should be an open/refuse/reopen cycle through the recent file and a fresh MainWindow. Two sample projects each run through the real core should keep their own IN_TIME_STEP_min, summary and variants. After a real run, the overview should give "Výpočet doběhl" with the peak figures, and each button should open the right form. The report should refuse before a run and produce a file starting with "%PDF-" after one.